When a comanda is split on SQL Server, the locked read of its ITCOMANDAVEN items returns only QTPRODCOMVEN, VRDESCCOMVEN and VRACRCOMVEN. The split also needs each item's VRPRECCOMVEN and NRLUGARMESA from that same locked read, and the test should expect exactly that text.

The SqlServerSplit test checks the exact sequence of texts the split sends. First come the session setup, the transaction and the sp_getapplock call with @LockTimeout = 3000. Then comes the SELECT on ITCOMANDAVEN WITH (UPDLOCK, ROWLOCK), filtered by CDFILIAL = @P1 and NRVENDAREST = @P2. That SELECT lists only quantity, discount and surcharge. The split probably needs each item's unit price and its seat at the table to divide the rows correctly. Those values should come from this read, while the rows are held under UPDLOCK. A second, unlocked query for them could see rows that another writer has already changed, so I widen the one locked SELECT instead.

The new columns go at the end, after VRACRCOMVEN. That keeps any code that reads the existing columns by position working, though I still need to check how the split reads the result row. The WITH hint, the filter and the parameters stay as they are. The test compares the full text, so it must pin the column order, VRPRECCOMVEN then NRLUGARMESA, along with the lock hint. I also need to check that the statement definition and any recorded-text listings agree with the widened SELECT.